Opening a path for reading hangs forever if that path is a FIFO with no writer, for example a file swapped for a named pipe after it was checked. A read-only open should return at once, and a first read should report end of file, so the run never stalls.

Today PosixFileSystem builds open flags from the disposition and no_follow, then calls ::open in an EINTR retry loop. For a plain read of a FIFO, POSIX open blocks until some process opens the write end, so the whole run can wait indefinitely. Checking the file type first does not help, because the path can change between the check and the open. The open call itself must not wait.

So when options.access is kRead, I add O_NONBLOCK. That makes a FIFO open return immediately, and for regular files it changes nothing. After a successful open I clear the status flags with fcntl F_SETFL 0, so later reads block as usual and callers see normal semantics. With no writer, a read on the FIFO then returns 0 bytes, which is end of file. I only touch the pure-read case. A write open of a FIFO with O_NONBLOCK would fail with ENXIO instead, and it has a different waiting behaviour anyway. The test makes a FIFO, opens it with default OpenOptions on another thread, expects the open to succeed and a one-byte read to return zero, and bounds the wait. If the open hangs, the test records a failure and then opens a writer to release it.